The importer still treats sources, authors and both id counters as parts of the note database. It copies whole lists at the start and writes them back on failure. It also goes through the process-wide file system instead of the data folder's. Sources and authors no longer belong to the note database, so this has to change. A failed import must still leave sources, authors and counters in memory exactly as they were, without copying everything up front. Every file operation must go through the data folder being imported into.

Today `Integrate` takes full copies of `m_database.Sources()` and `Authors()` and records `Total()`, `MaxNoteID()` and `MaxAuthorID()`. `Undo` puts all of them back through `AdjustTotal` and `RestoreCounters`. `ResolveSource` walks the database's source list looking for a matching `SourceGUID`. A new source gets an id from `NextSourceId()`. Its authors go through a local `MatchOrAddAuthor`, which compares all five names with `SameNames` and appends to the database's author list. `WriteAll` serializes those lists to the database's sources and authors paths and saves counters with `StoreCounters`. Every file call goes through `FileSystem::Current()`.

The trouble is ownership. Sources, authors and the author counter now live in their own store next to `NoteDatabase`. `NoteDatabase` keeps only a note counter, set through `BindNoteCounter`, and it no longer has the sources or authors file paths. So the importer has to take that store in its constructor beside the database. Author matching already lives in the store with the same five-name rule, so my local copies of `SameNames` and `MatchOrAddAuthor` go.

For rollback I could keep taking snapshots, now from the store. That still copies whole lists, and the snapshot fields would reach into another class's state. I would rather have each side hand out a scoped batch. The database issues note ids through an id batch: `ids.Next()` in place of `RaiseMaxNoteId()`, and `ids.Store()` in place of `StoreCounters()`. Ids not stored go back when the batch ends. The store's import batch covers lookup by GUID, `MatchOrAddAuthor` and `AddSource`. It also supplies the bytes for the sources and authors files. Its additions stay in memory only if I call `Commit`. I call it in `Integrate` only when the whole integration has succeeded, so a failure needs no extra restore step. `Undo` then shrinks to file work: delete the files created and rename the set-aside ones back. I no longer reset `CitingNoteIds` on a new source. I expect `AddSource` handles that, but I need to check.

I also drop `AdjustTotal(1)` for notes that did not exist before. The header comment no longer promises to restore the total. Where the total is kept up to date after an import probably needs a look elsewhere, so the count neither drifts nor doubles.

On file access, I use `m_database.Folder().Files()` everywhere, in `SetAside`, `TakeAttachmentFile`, `MoveWithoutReplacing`, `WriteAll` and `Undo`, so a test can swap in its own file system. Some results are ignored on purpose: the final removal of the aside folder, and the removes and renames inside `Undo`. `FileStatus` is probably marked must-use, so I cast those to void and add a comment saying why. The import has already failed and reported its cause. Anything left over is harmless, either an unnamed file or a file waiting in the aside folder, which the next run removes first. The header needs the new constructor, the updated signatures and includes for both batch types. It also gains an accessor, `WrittenNoteFiles`, for the note files written in order, probably wanted by a caller.

Tests should pin down several things. When writing the authors file, a note file or the settings fails, the store's source and author lists and both counters end up unchanged. The note files are put back, and so are any replaced attachment files. On success, the new sources and authors are in memory and on disk, and the note counter is stored. An incoming source whose GUID already exists is cited as it stands. Authors matching on all five names reuse the existing id, and one appearing twice in a source is listed once. A fake file system on the data folder should see every file operation.